The binding tests check that the host function table is bound, and that binding never runs a second time, only through a few chosen commands. Nothing confirms that every command which is supposed to bind the table really does so when it is the first call a freshly loaded plug-in receives. If one command forgets its guard, a script that happens to call it first would reach an unbound table. I want one test that covers the whole command list, with the four known unguarded commands listed as exceptions.

The existing tests in this file call specific commands such as cmd::getfileextension and then look at host::bound, at what is missing, and at the hostsim log. That only covers the commands someone thought to pick. The full command set already lives in command_list.inc as EC_COMMAND entries. So I can define EC_COMMAND to wrap each cmd::function in a helper and get a row for every command without listing them again by hand. The helper is a template over plugin::Export<R(Args...)>. It reloads the plug-in with load_fresh, resets hostsim, loads the modules and hands over the core record with ReceiveCoreDataPtr. Then it calls the command with neutral arguments: a value-initialised T for plain types and a writable empty string for pointer types. Afterwards it reports whether host::bound is set and "Sync" is no longer missing.

The test itself asserts 66 rows, which guards against the include silently growing or shrinking. It then expects every command to bind except rndminmax, frontink, backink and bezierfunction, which are treated as unguarded. Each failure streams the command's name so it is easy to find. Zeros and empty strings have to be harmless inputs for every command. That is probably true, but a command that fails on null-like input would show up as a crash here. I also need <set> and <type_traits> for the exception set and std::is_pointer_v.